The parser's first pass blows up on statements with nested brackets. Brackets that could open a condition, an expression or a sub-query let the grammar reach the same rule at the same token by many routes. Each route re-runs the rule, so the number of live paths and the work grow sharply with every bracket level. After a big parse, the way-point pool keeps all the memory it grew to. Parse time should stay reasonable for deeply bracketed SQL, and the memory should go back once the first pass is over. The resulting tree must stay exactly the same.

Today CalcWay seeds a pooled list with a root way point and runs the grammar's first pass over it. When a path reaches the end, it unrolls the first such path into FWay, a list of way points, and the second pass then walks that list through GetWayNode. Nothing stops two paths from sitting at the same grammar position having read the same tokens. Nothing stops a rule from being re-entered at the same token by a different route either. With brackets, both multiply. The winning path's way points stay alive for the whole second pass, and the slab pool never shrinks.

I want two kinds of sharing. The first is dropping repeated paths. After Opt, Alt and Rep merge their lists, paths at the same token and grammar place behave identically from there on, and the operations preserve their order. So only the first of them can become the first to reach the end. DropRepeatedPaths can keep that one and drop the rest while keeping the list's order. For cheap detection I'll mark tokens in a per-token table stamped with a pass counter, FPathSeen and FPathPass, instead of clearing a set on every call.

The second is memoising rules. The first pass of a rule depends only on the token index where the path stands. So a Memo wrapper can run a rule below a memo root of its own, keep the resulting stretches, and afterwards hand out link way points to them. I'll share only when the list holds a single path, because merging several paths into a shared result would break the ordering argument. Storing every rule at every token would cost too much, so the first visit just runs normally and records a bit in FMemoSeen. The second visit stores, and later visits reuse. An eager gate lets a rule store on its first visit where the grammar is known to come back. Storing has to save and restore the farthest token and the nesting counters. I'll add FPeakNesting so a reuse can re-apply the depth the rule reached. A failed store has to put the parser's state back as it was, but keep the farthest token so error reporting stays right.

Links change the second pass. The winning path is no longer a plain parent chain, so CollectPath and ForEachOnPath follow a link into its stretch, stop at the memo root, and resume at the link's parent. I'll also stop holding way points after unrolling. The choices get copied into a byte vector, widening to 32-bit when a choice doesn't fit. GetWayNode then returns a cursor way point owned by the parser. That means the Way() accessor goes, and callers need WayCount, WayData and WayStr instead. WayData checks its index and raises a list index error, hence the Exceptions include.

Ordering matters inside CalcWay. The memo must be cleared after unrolling, because the stretches are read then. The root and the list have to be released before the pool is trimmed, since Trim does nothing while way points are in use. GetWayNode runs only after that scope closes. So the body moves into an inner block, with a TrimPool guard declared first so it runs last. FKinds is filled lazily so the memo gate can look up the next token's kind.

Tests should pin down that trees built from bracket-heavy statements match the trees built without sharing, including ones where a memoised rule fails partway through. They should also cover that GetBadToken still reports the same position, that the nesting limit still fires through reused stretches, and that the pool is back to its kept slabs after a large parse. Choices that don't fit a byte should round-trip through WayData.